When Space ends the source mode, the app runs the three steps and then stays in the source mode, because there is no target mode yet. The handover should continue into target-mode parameterization. That mode is what lets the user place the patch on the target.

Right now StateParamSrc::next() generates the cage, computes the coordinates and renders the mask, then returns nullptr. The source-mode test pins that: it expects no successor and a comment says the mode stays. With the target mode now in place, next() should return StateParamTgt::instance(). The test in this file has to include the target-mode header, and its handover check has to expect that instance in place of nullptr. The ordering checks on the printed lines (compute_gc_coord before render_paramedPatch_mask) keep their current form.

I am not putting the transition in Core. Returning the successor from next() is what the code already expects, and the old comment says as much. The rest of the wiring sits elsewhere. Core initializes and resets the target mode, and the target texture becomes RGBA float. The Drawer runs the target update only while the target mode is current. The dispatch test's reset expectation then also marks the target face and edge lists.